Several EDF/BDF reader test files each keep their own copy of the same small code: a struct and function that read a file and collect the recording, the failure reason, the captured output and the warnings. They also repeat the same field-by-field setup for annotation signals and 24-bit BDF ranges. The copies have already drifted apart, and the truncated-file and from-memory checks sit in separate tests. I want these tests to share one way of reading and of building such signals, and the truncated file to be checked from memory as well, without losing any existing check.

This EDF decoding test file defines its own `Lectura` (eeg, motivo, salida, a vector of avisos) and `leer(ruta, porEdflib)`. That function builds an `EdfFileReader` either in its own mode or through EDFlib, captures the output and copies out the failure reason and warnings. The EDF "out of the rules" test file has a near twin, `Lectura`/`leer(ruta)`, with no `salida` and no EDFlib switch. The shared test header is about to gain a different `Lectura` for readings from memory, with avisos as one joined string. Three structs with the same name and different fields is one too many. The file-based EDF reading belongs in one shared place, so I'll use a single `leerEdf(ruta, porEdflib = false)` that returns a `LecturaEdf` with the fields this file uses: eeg, motivo, salida and avisos. The call sites become `leerEdf(ruta)` and `leerEdf(ruta, true)`.

The setup of signals repeats in the same way. Every annotation signal in this file sets `anotaciones = true`, a sample count, an empty unit and a physical range of "-1" to "1". Every BDF signal sets the digital range to -8388608..8388607 by hand. I'll replace these with `senalAnotaciones(nombre, muestras[, dimension])` and `rangoBdf(senal)`. The other file already needs the three-argument form, because it sets the dimension and then overrides the transductor.

In the BDF test I now call `rangoBdf` on all four signals, including Status and the annotation signal. Then I set the physical range only on A1 and A2, and A2's narrower digital range still goes after that. The order matters. If `rangoBdf` touched the physical range it would overwrite the annotations' -1..1 from `senalAnotaciones`, so it probably has to set the digital limits only. I still need to check that. The values written stay the same, so EDFlib and the reader should still agree.

I could keep separate helpers per file, or make the memory `Lectura` in the header do double duty. A memory reading has no file path and no EDFlib mode, and its avisos are one joined string rather than a list. Forcing the two into one type would bend both. A separate file-reading type with a clear name keeps the EDFlib comparison in `comoEdflib` readable and leaves the memory type alone.

I'll fold the truncated-file test and the memory test into one. The truncated file, now with three signals (Fz, Cz, Pz) and cut by 20 bytes, is read from disk, checked against EDFlib and expected to give 5 × 8 samples. The same bytes are then read with `leerBytes<EdfFileReader>` and must equal the file reading exactly, with an absolute difference of 0. This covers a harder case than the old memory test, which used a complete file. An incomplete last record now has to be dropped the same way whether the data come from a path or a buffer. I'll drop the explicit sample-count assertion before the comparison. `arma::approx_equal` returns false when the sizes differ, so a mismatch still fails, just with a less specific message.

The tests should keep pinning down what they did before. Fallback to EDFlib must not happen (no `lecturaPorEdflib` line), empty motivo in both modes, and samples within a few ulps of EDFlib's. They should also keep the Lenta channel left out and the Status low-16-bit event at position 2. The new combined test must pin the 40 samples and an exact match between memory and disk. Elsewhere the other EDF test file switches to `leerEdf` and `senalAnotaciones` too. Its unused includes, such as `<fstream>`, can go there as well.